Every test fixture that captures logging repeats the same five lines to point CustomLogger at a temporary folder: log folder, fallback file and process name. The copies drift apart and are noisy. One shared way to say "log into this temp dir" is wanted, used by every fixture.

Right now the LMIInfoTest fixture's SetUp builds a CustomLogger::Locations by hand. It sets logFolder to logs_.file("log"), fallbackFile to logs_.file("fallback.log") and processName to "lmiinfo_test", then calls CustomLogger::setLocations. The XMLTree, envelopes, compress, communications, LMI communications, uninstall, gateway, download and entry-routine fixtures carry near-identical copies. Some of them leave out the process name and some use a different fallback name, such as "messages.log" or "NOLOG.log". I will put a helper, testing::logInto, in a shared support header. It takes the temp dir, the fallback file name and an optional process name, so the fixtures that never set one still work.

I am not adding a matching teardown helper. TearDown keeps calling CustomLogger::setLocations({}), which is a single line and already clear. The helper has to keep the "log" subfolder and the same fallback path, because the readLog-style assertions read that file. The existing tests then pin the behaviour down: if they still find their messages in the fallback file, the helper builds the same Locations the inline code did.